The date/time text tests, and the fractional-day parser they exercise, do not compile cleanly when strict implicit-conversion warnings are turned on and treated as errors. They pass plain `int` values where `MakeDateTime` expects `Word`, and they mix signed counts with unsigned string sizes. I want these spots to build without conversion warnings. The parser's behaviour and what each test checks must stay exactly the same, so that a stricter warning level can be enabled across the project without muting it for these files.

Right now the tests build their inputs from plain `int`s. The `Row` table in `WritesThreeDigitThousandths` and the `Date` table in `EveryMinuteComesBackWithinOneMinute` store hour, minute, second, year, month and day as `int`. The minute loops pass `m / 60` and `m % 60` straight into `MakeDateTime`, which takes `Word` parameters. `Word` is probably a narrower unsigned type, so each of those calls is an implicit narrowing and sign change. In `RoundsEveryFractionToTheNearestMinute`, `length` is an `int` from which `digits.size()` is subtracted in the `insert` call. The random lengths come from `uniform_int_distribution<int>` and feed `std::string`'s size constructor, so they are also signed values going into `size_t` slots. The same pattern shows up in the parser: `text.substr(point)` hands a signed `point` to a `size_t` parameter.

For the tables, the cleanest fix is to declare the fields as `Word`. The literals then convert once, at initialisation, where the compiler can see the constants fit. I do not want a cast at every use. The minute loops index `m` from 0 to 1439 and use it as an `int` elsewhere, for example in the `"minute: "` message, so I keep `m` as `int`. At the two `MakeDateTime` calls I cast `m / 60` and `m % 60` to `Word` explicitly. Those values stay within 0–23 and 0–59, so the casts cannot lose anything.

For the lengths, I make `length` and the inner `i` `std::size_t` and switch both `length_of` distributions to `std::size_t`. The arithmetic then happens in the type the string API expects. `length - digits.size()` cannot wrap, because `n` is below 10 to the power of `length`, so `std::to_string(n)` never has more than `length` digits. The bound `length <= 4` reads the same either way. `count` and `n` stay `int`, since they only feed `std::to_string`. One caveat: changing the distribution's result type could change which lengths the seeded generators produce, depending on the library's implementation. Both tests are property checks over random inputs, so a different sample should not matter. The `digit_of` distribution stays `int`, because it produces characters.

In the parser I cast `point` to `std::size_t` at the `substr` call. That branch only runs when `point` is non-zero. I add a short comment noting that `point` counts from 1, so the substring starts just after the ".". Without it, the cast could look like it is hiding an off-by-one. The logic itself does not change. I have not yet checked whether other test helpers or other callers of `MakeDateTime` carry the same `int`-to-`Word` pattern, so that still needs a look before the stricter flag is switched on globally.

I do not want to suppress the warning with a pragma, or widen `MakeDateTime`'s parameters to `int`. Either would hide the same mismatch from real callers. I also do not want to spray casts over the table initialisers when a field type states the intent once.

No new assertions are needed, since these tests already pin the behaviour: exhaustive minute round trips, every fraction of one to four digits, random long fractions, and arbitrary text that must read or fail cleanly. The check is that they compile warning-free and keep passing with the same expectations, including `halfway == 40` and the 12-character output size.